When a plain tar archive is updated, every kept entry is extracted from the old archive and encoded again. That is slow, and it can lose header details such as pax records, long names and original fields. Kept entries of an uncompressed tar that was read without errors should instead be copied unchanged, byte for byte, into the new archive. Only renamed entries, and hard links whose target was renamed, should get a rewritten name or link.

Today the handler lists entries into `_items` at open time and keeps no record of where each entry lies in the file. So WriteArchive can only fall back to CWritableHandlerBase::WriteArchive, which re-extracts and re-encodes every kept item. For a plain tar that is wasted work, and the output headers can differ from the input. I want the handler to hold, per item, the byte range running from the entry's first extension header to the end of its data padding. A new `_tarSpans` vector beside `_items` does that, and WriteArchive hands it, together with `_stream`, to the writer as a CTarSource.

The spans are only trustworthy under strict conditions: the format is tar, every SkipData returns ARCHIVE_OK, and each span begins where the previous one ended. There must also be no error flags, no filter in use (the first filter must be ARCHIVE_FILTER_NONE), and exactly one span per item. If any of these fails, I clear the vector, which makes the normal re-encoding path take over. The vector must also be cleared in TryOpen and Close. Tests should check byte-identical copies of kept entries, correct renaming of an entry and of a hard-link target, and the fallback for compressed or damaged tars.